The argument-parsing helpers and `main` in the router simulator's entry file write short guard clauses over two lines: the condition, then a lone early `return` on the next line. This is noisier than it needs to be and probably differs from the brace-less early-return style used elsewhere in the project. Each guard should read as a single line, with no change in behaviour.

Right now `parseNumber`, `parseMilliseconds`, `parseDetectedMode` and the start of `main` each have an `if` guard whose `return` sits on its own indented line without braces. `parseNumber` rejects a conversion error or leftover characters after `std::from_chars`. `parseDetectedMode` rejects input that is not exactly one character, and any digit outside `1` to `4`. `main` returns early when `parseArguments` gives a non-negative status. All of this logic is fine. The only issue is layout: every guard takes two lines when one would read more clearly.

I am joining each condition and its `return` onto one line and keeping the conditions exactly as they are, token for token. I am deliberately not adding braces, because that would make the code longer rather than shorter. I am also not rewriting the digit check in `parseDetectedMode`, since even a small restructuring there could change which characters are accepted. A formatter setting that allows short if-statements on one line probably has to match, or the next formatting pass will split these lines again. That still needs a look. No new test is needed, because behaviour does not change. The existing parsing tests, if there are any, should still pass without edits.